Every report's column table writes out right alignment and the number kind by hand for each numeric column. This repeats across many reports and can drift, leaving one column left-aligned or treated as text. Numeric columns should be declared once, with those shared properties applied consistently everywhere.

In this file the `quantity` lambda inside `columns` builds a `Column` directly. It sets alignment to `A::Right` and kind to `ColumnKind::Number` alongside the heading, field, width, the `amountFormat(quantityDecimals)` format, `totalled` and `blankZero`. The money, quantity and figure helpers in the other reports repeat the same pair of fields. I want a shared `figure` helper that takes a partially filled `Column` and stamps in right alignment and the number kind. I prefer that to a constructor with many positional arguments, because callers keep designated initializers and can still set `lowerHeading`, `blankZero` or `totalled` as they need.

Here I wrap the same initializer in `figure({...})` and drop the two fields. `A` is probably still used further down in `columns`, since the period heading column is built right after, so the alias stays. Reports whose local lambda is itself named `figure` have to qualify the call as `tallow::figure`. A test should check that a quantity column keeps its format, totalled and blankZero flags and now comes out right-aligned with kind Number.